In the top-down tool box, an administrator sees the backup and restore icons on every tool row, even for tool types that have no parameter file. Tapping them on those rows plays the tap sound and then does nothing, which looks broken. Backup and restore should be offered only on rows whose tool type they serve (types 2 and 3 today). On other rows the icons should be hidden and a tap there should get no answer at all. The file name proposed for a backup should also give the tool's name, model and firmware, with the firmware written the same way as in the file's own firmware line.

Today `TopDownBox::OnLoadTools` sets both icons visible whenever `dev->AccessLevel > 0`, whatever the tool's `ModelType`. In `TouchHandler`, a tap in `BackupArea` or `RestoreArea` only returns early for a negative row. Otherwise it calls `dev->SoundTap()`, checks the connection, fetches the tool, and only then gives up if `Areas.fixed` returns an empty set for the type. So a row that can never be backed up shows the icons, and a tap there is acknowledged by a sound with nothing after it. The decision whether a type is served already lives in `Areas.fixed`. It just sits too late in the handler and is never consulted when the icons are drawn.

I will put that decision into one member, `Offered(type)`. It is true when no `Areas.fixed` is set, or when it gives a non-empty set for the type, which keeps the old behaviour when no table is configured. `OnLoadTools` then combines the access level with `Offered` for the icons' visibility. In the touch handler I fetch the tool before the sound and return silently when there is no tool or it is not offered. The connection check stays after the sound, as before, since a served tool that is merely unreachable should still acknowledge the tap. I prefer this to just hiding the icons. The areas are column hit regions, not the icons themselves, so a hidden icon alone would still let a tap through to the sound.

The proposed file name is built from `Unit::ToolModelText` plus `Unit::ToolFirmwareText(tool->FwVersion)`. It should lead with the tool's registered name and an underscore. Its firmware part should be written the same way as the parameter file's firmware line, for example 1000 as "1.0.0" and 2050 as "2.5.0". I still need to check how `ToolFirmwareText` formats these values and how the file writer formats its firmware line, and make both go through the same formatting.

Edge cases include a row index past the registered tools, where `GetRegToolInfo` yields nothing and the tap must simply be ignored. There is also a non-administrator, who must still see no icons. The test fixture needs a GUI-with-tools environment, which is why the test pulls in the tools GUI env header and derives from `tools_env::ToolsGui`.

The test should register four earlier-profile tools of types 1 through 4, raise the access level, and drag the top-down box open. For each row it should check both icons' visibility against whether the type is served. It should tap the middle of the backup and restore columns using `SelectToolsItem::kColX` and the row's item rect. On unserved rows it should assert that no folder or file chooser opened and that no sound was played. On served rows it should assert that the folder chooser opens with exactly name_model_FWfirmware.csv (KJ101 / 1.0.0 for type 2, KJV102 / 2.5.0 for type 3). It should then check that cancelling closes it and that restore opens and cancels its file chooser.